Encoding a small message whose values are all distinct costs more than it should. Every value the writer offers to the int, float or string cache goes straight into the hash table and probes it, yet most of these values are never looked up again. This matters because small messages of new values are a common case, and they pay for table work that brings nothing back. The caches should defer that work until a lookup actually needs it. Lookups, iteration, growth and out-of-memory reporting must behave exactly as they do now, and entry indices must not change.

Today `IndexMap::insert` calls `place` right away. `place` sets the key's filter bit, linearly probes from the slot given by the hash's top bits, marks the slot in `used_` and writes the `Slot`. `used_` is a fixed bitmap of `kMaxSlots / 64` words. The first table lives inline with 32 slots and a 4-word (256-bit) filter. `find` checks the filter first and then probes until it hits an unused slot. So every admitted value pays for a probe sequence, even when the message ends before anything looks it up.

My plan is for insertion to set only the filter bit and append the key, with its hash and index, to a small pending buffer of up to 16 slots. Pending keys go into the table in three cases: when the buffer is full, when `grow` runs, or when a lookup passes the filter but the probe reaches an empty slot. In that last case the key might still be pending, so `find` flushes the buffer and probes again from the key's own slot. I do the restart by setting `i` to one before the home slot, so the loop's wrap-around `(i + 1) & mask_` lands on the home slot even when that slot is 0. After the flush `pending_` is zero, so a true miss returns -1 on the second pass. A key that is already in the table is found before any empty slot, so it never forces a flush. Because `find` can now change the map, it can no longer be const, and neither can `find_int`, `find_float` or `find_string`. Any caller that reaches these through a const `Options` probably needs a look.

Because pending keys rely on the filter alone, a false positive now also costs a flush. So I am growing the inline filter to 16 words (1024 bits), which the comment says stays over 98% clear at 16 entries. I am also replacing the `used_` bitmap with one byte per slot, held by pointer. Inline tables get `inline_used_`, and a grown block carries the bytes after its slots, so `mi_calloc` allocates one extra byte per slot. This removes the on-stack copy of the old bitmap in `grow` along with the `kMaxSlots` constant. `set_table` then only needs to take the `used_` pointer, since calloc and the inline `memset` already zero the bytes. In `grow`, the new filter is rebuilt while the old slots are rehashed, because `place` no longer sets filter bits.

On bounds: `insert` still grows when `(count_ + 1) * 2 > cap_`, and `count_` includes the pending keys. That guarantees the table has room when `place_pending` runs, whether the buffer is full, a lookup flushes it, or `grow` flushes it into the old table before copying. At first growth the capacity is 0, so nothing is pending yet. `each` visits the pending keys first and then walks the table until it has seen `count_ - pending_` used slots. Indices are still handed out from `count_` at insertion time, so they stay unchanged.

I am moving the `admit_*` definitions into the class, and the int and float ones are marked noinline so the inlined container writers stay small. Their out-of-class definitions elsewhere probably have to be removed. The string version keeps its `Py_INCREF` only after a successful insert. The comment on `add_int` about a full cache staying inline no longer fits, so I am trimming it.

Tests should check several things. A key that is still pending is found with its correct index. A 17th insertion flushes the buffer without losing any key. Growth with keys pending keeps every key and index. `each` visits every key exactly once, both with and without pending keys. A true miss after a flush returns -1. A key whose home slot is 0 is found after a flush. Strings still get one reference each, and a failed allocation still sets `oom_`.